Scan membership can only be changed through the selected item texts of the radio page's lists. Other editing paths need to set or clear one channel's scan bit by its number. That change must mark the document modified, and adding an empty channel must be refused.

Today `RadioPageRules::changeScan` does the work inline. It resolves each item text with `channelOfItem`, skips channel 0 and channels already in the wanted state, and otherwise sets the bit and calls `markEdited`. Nothing refuses adding an empty channel. `rebuildScanLists` afterwards silently clears the bit of an empty channel without marking the document modified. I want a per-channel entry point, `setScanned(n, on)`, so that a field edit can probably change a channel's scan state by number without building item strings. `changeScan` then just loops and calls it. `setScanned` returns false when asked to add an empty channel. It returns true without marking anything when the bit is already in the wanted state. Clearing an empty channel's bit is allowed.

The shared `page_rules` helpers are moving out of the functions page header into their own `page_rules.h`. This header needs only those helpers, so it should include that file instead of `functions_page_rules.h`.

Tests should pin down four cases. Adding an empty channel returns false, leaves the bit clear and does not mark the document. A no-op call returns true and does not mark the document. A real change marks it. `addToScan` and `removeFromScan` still produce the same lists.